The calendar's row helpers (highlighting a record, turning highlighted cells back, showing and hiding cue cells) take rows as plain string names, such as "lblHlthPre1". A misspelt name, or the name of a control of the wrong kind, compiles without complaint and only fails when the form runs. These helpers should take typed references to cell-row controls. Then the compiler catches a bad or wrong-kind row, and the callers in the domain tabs and the health preview hand over real controls instead of text.

Today highlightRecord, unhighlightRecord, turnBackToBlue, showCueCell and hideCueRows all take QString names or QStringLists. Each one looks the row up through ui().row(name) for every entry. The turn-back callback is a std::function taking a QString and an int. Domain's turnBack and openedRows, and rowNames, use the same string-based shapes. Nothing ties those strings to cell rows, so any typo compiles.

I'll use the vp::Control<vp::CellRow> handles from the control-names header. For the highlight paths, a vector of them, RowList, fits, because openedRows and rowNames build their lists at run time. Cue rows are fixed sets, like the four health pre-rows. For those I take a std::span of const controls, so healthCueRows can return a static constexpr array of ctl:: constants without allocating, and a single row can pass as {&target, 1}. I name the callback type TurnBack, so Domain and the helpers share one spelling. The lookups through ui().row stay as they are, with a control passed in place of a string. I assume ui().row has an overload that accepts a control; I still need to confirm that.

The ripple is wider than this header. Domain::panel becomes a Picture control and leaveBox a vp::ControlName. Picking a row must still key the bindings map by row.cells.name(), since clickCell still takes a QString. dropPendingStart takes a control and looks up by its name. The span returned by healthCueRows must point at static storage, or it dangles. A test should check that highlighting and unhighlighting still reach the same cells, and that the health preview falls back to the second row when the first row's cell is already visible.